Several geometry test files no longer follow the project's formatting style. Lines run past the column limit, and one short helper is written as a one-line function body, which the style does not allow. As a result, running the formatter over these tests produces unrelated churn. That noise leaks into later edits and makes real changes harder to review. I want these test files, including the polygon intersection tests, brought into line with the configured style. No test case, expectation or exception check should change in meaning. Afterwards, the formatter should leave the files as they are.

The polygon intersection test file is correct in what it checks, but several lines are too long for the configured style. The welded-neighbour cases are the clearest example: "shared vertex only", "apart" and "triangle and quadrangle, shared edge" each put the name, the first polygon and a full inline Polygon literal on one line. The crossing cases do the same in "pierces", "vertex on the other's face" and "shared edge, coplanar, same side". The helper p, which builds a Point3D from three doubles, is a single-line function body. The throw test also puts its whole polygons_intersection_detection call on one long first line of EXPECT_THROW. The neighbouring test files for barycentric coordinates, anisotropic distance and point–tetrahedron and point–triangle distance have the same kind of overlong lines.

The cause is simply that these files were written without the formatter being applied. Nothing is wrong with the logic. The cost is practical: anyone who touches one of these files and formats it gets a diff full of unrelated rewrapping.

The obvious route is to let the formatter rewrite these files rather than hand-wrap them. Hand-wrapping would match the column limit but probably not the exact break points the tool picks. One example is how it packs the case name and first polygon together on the "shared face listed from another vertex, reversed" entry, even though that entry already fits today. Another is how it pushes the polygons_intersection_detection call onto its own indented line inside EXPECT_THROW. The tool also probably expands p into a braced body spread over three lines. If I hand-wrap, the next formatter run will churn again, which defeats the point. So the result should be exactly what the configured style produces, and I accept the choices it makes even where a human might wrap differently.

The edge cases are about keeping meaning intact. Every case table keeps its entries in the same order with the same literals. That includes the tiny 1e-300 z-offsets in the "apart" case, which must not be touched. The structured bindings over name, polygon0 and polygon1 stay as they are. The EXPECT_FALSE and EXPECT_TRUE messages still stream the case name. The TooFewVerticesThrow test must still pass a two-point polygon alongside bottom0 and still expect OpenOstraException. Only whitespace and line breaks should differ, and the string literals must not be split. In the other files the same applies: the tolerances and expected values stay unchanged, including the 1e-14 and 1e-15 bounds, the sqrt expressions and the -0.8 and 1.8 segment weights.

The sibling test files change along with this one so the whole geometry test directory is consistent. There is no point leaving half of them to trip the formatter later. I still need to check whether other test or source directories have the same drift. I will leave those to a separate pass unless they turn up here.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing case passes exactly as before. Running the formatter again over these files should then report no further changes, and that idempotence is the real check that the rewrite matches the configured style.